Several end-to-end tests repeat the same nine-line opening. Each one creates an "out" folder, points the folder chooser at it, marks the user as having launched before, sizes and shows the editor window, waits for it to appear, and finishes the launch. Only the window size changes between tests. I want that opening shared, so new tests stay short and the copies cannot drift apart.

Right now the photo-too-large test, the marks test and the watermark/GPS editor test each set things up by hand. They build dir.file("out"), mkpath it, install a folder-chooser lambda that returns it, and set welcomeWindowWasShown and KVHasLaunchedBefore in defaults. Then they resize and show window(), ASSERT that qWaitForWindowExposed succeeds, and call applicationDidFinishLaunching. The only difference is the size, 1200×800 or 1400×900. I'll add a protected fixture helper that takes a QSize, does all of this, and returns the output path. The fixture header then needs QDir and QtTest.

The main catch is that ASSERT_* can't be used in a function that returns a QString. So the helper uses EXPECT_TRUE for window exposure, and each caller follows it with ASSERT_FALSE(HasFailure()). A window that never appears still stops the test before openFiles runs. Calling applicationDidFinishLaunching after a failed expose is tolerable, since the caller stops right afterwards. The tests' behaviour and assertions stay as they are, so the existing tests passing unchanged is the check.